When the program is stopped with Ctrl+Z or SIGSTOP and then continued, the terminal does not come back in raw mode. While the program is stopped, the shell puts its own line settings back, so after `fg` the next menu key waits for Enter and gets echoed. The menu becomes awkward to use until the program exits. After a continue, the program should again take single keys without echo. After a Ctrl+Z, the shell should get the terminal as it was before the program started. If stopping is refused, the program should keep running in raw mode.

Today `RealTerminal` saves the starting settings, switches to raw mode in `enter_raw`, and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back and then dies of the signal. Nothing handles SIGTSTP or SIGCONT. On a stop, the terminal stays raw while the shell has it. When the shell then resets the line discipline, nothing brings raw mode back on continue.

The fix lives in signal handlers, so they can only reach globals. Next to `g_restore_settings`, I keep the raw termios and an atomic flag that says raw mode is in force. `enter_raw` records both and `restore` clears the flag first. For SIGTSTP, the handler puts the saved settings back and resets SIGTSTP to default. It unblocks SIGTSTP, because it is masked inside its own handler, and raises it. When the raise returns, the process has been continued, or the stop was refused (an orphaned group). The handler then reinstalls itself and takes up raw mode again. A separate SIGCONT handler covers SIGSTOP, which cannot be caught. Raw mode is set again only if `tcgetpgrp` matches our group, so a continue into the background does not fight the shell for the terminal. Both handlers save and restore errno. I considered re-entering raw mode lazily before each read instead, but that misses input already pending and would mean touching the read path.

In the tests, the PTY helper needs a way to change settings from outside, the way a shell does. A `set_settings` on the slave descriptor covers it. The session test sends SIGSTOP and waits with WUNTRACED until the child is stopped. It then puts the starting settings back and sends SIGCONT, waits until raw mode is seen, and checks that "1" alone moves the menu on. Next it sends SIGTSTP. The test's PTY session probably has no job control, so the stop should be refused, and the program must still react to a single key and stay raw. Finally "8" exits with status 0 and the terminal's line discipline matches the start. I also tidy the formatting of the `shows` helper.